The pass-pair file naming ("pass.dat" and "telem.dat" after a name prefix) is spelled out as string literals in many places, including the fingerprint scan of pass files. Keep one definition of these names so every reader, scanner, message and test agrees and a future rename stays safe.

Right now PassFilesFingerprint builds its scanner mask from the literal "*pass.dat,*telem.dat". The same endings also appear by hand in the pair reader, the pair key lookup, the empty-tree explanation, the test helpers, the benchmark and the fuzzer. If one copy drifts, the fingerprint could skip files the reader opens, or the other way round, with no error. I'm moving the naming into data/PassPair.h. It gives the masks, the endings, helpers that build a file name from a prefix, and PassPrefix, which tests used to take from TReloadCycle. Here I build the comma text from PassFileMask and TelemFileMask so the mask is unchanged.

The string conversions matter: the constants are probably string_views, so concatenating them needs explicit std::string. I also want to check that the masks still carry the leading wildcard. Tests should confirm that the fingerprint still changes when either file of a pair changes. The report test should search for the shared endings rather than literals.